Large quote-table answers from the server cost far more memory and time than their size warrants. The whole answer is copied into text and then split into a separate string per line before any parsing starts. Lines should come straight from the answer's bytes, split exactly as they are today.

Today `splitQuoteLines` takes the answer as a `QString`. `ChainPane::takeDownloadedAnswer` first turns the response into one, then the function calls `split` on CR LF and drops the last piece. Each line becomes its own string, on top of a full text copy of the answer. For a huge or oddly shaped answer, that means several copies before parsing even begins. The parser's `Fields` is also moving to Latin-1 views, so text strings per line gain nothing. I will have `splitQuoteLines` take the `QByteArray` and return the byte-backed line collection from `QuoteTable.h`, delegating to its `fromAnswerBytes`.

The rules must stay the same. A piece counts as a line only if CR LF ends it, and empty pieces are kept. A trailing piece without CR LF is dropped, so an empty answer yields no lines. The caller reads `ResponseBytes()` and converts to Latin-1 only for the trace. `ParseQuoteTable` and the test helpers have to accept the new type, and `readOptionChainFile` has to return it. Tests should compare `toStringList()` against the old splitting, covering empty lines and a missing final CR LF.